Every caller of the queen-move and king-step distance floods has to reset the distance fields first. That work is wasted, and a missed reset gives wrong distances. The floods should produce a complete field on their own, with occupied cells reading 0. A bench for the evaluations is also wanted.

Today computeQueenDistances and computeKingDistances expect the side's field to be reset, inner cells at 0. They use the field itself as flood state: 0 means unreached, and amazon seeds read 0, so the first distance they hand on is 1. Because only empty cells are written, anything left over on occupied cells would survive. That is why regionsSeparated and the evaluateMinDistance* functions call resetDistances first. I want the floods to run on a separate work buffer instead. Blocked cells (amazon, arrow, border) start at 0, empty cells at a max-int unreached marker, and at the end the inner cells are copied out, with unreached and occupied cells written as 0. That also shrinks the queen ray to one comparison per cell: it continues while the work value is at least d.

The border of the distance field is left alone. The resetDistances calls then go, and the old queue helper is replaced by a buffers struct holding the queue and the work array. The header comments need to say that no reset is needed. A test should run the floods on a field dirtied by an earlier position and check it against a freshly reset run, including 0 on occupied and unreached cells. The new evaluation bench should show whether it is faster.